Diagnostic messages across the framework (key and special-key events with their modifiers, camera setup, frame clock, textures, render settings) each write straight to standard output with their own stream code. Route them all through one shared logging path so output can be controlled or redirected in one place.

In this file, logKey and logSpecial each build two lines with std::cout chains ending in std::endl. One line is the label, the key, and the key's numeric value in parentheses. The other is "Modifiers: " followed by the mask from currentModifiers(). The same pattern appears in the camera, frame clock, texture and render-settings code, so there is no single point where logging can be silenced, redirected or reformatted. I am adding a variadic logLine in glframework/Log.h, which streams its arguments in order and ends the line. Each call site then reads like the old chain without the operator noise, and keeps its argument types.

The key detail is that the unsigned char key must still print as a character, while static_cast<unsigned>(key) prints as a number. So logLine has to forward each argument's type unchanged rather than convert it. Once every stream use is gone, <iostream> can be dropped from these files. A test should capture the output and confirm that the text, the char-versus-number formatting and the one-line-per-call behaviour all match what the old stream code produced.